Some guide sentences, in some languages, do not mention the number. Today they are still put through the number substitution, which goes wrong when there is no placeholder to fill. The guide should show such sentences as they are. The panel-fit test should check the same text the app shows, so a mismatch cannot hide.

Today app::guideSentence translates the guide line under the "Guide" context and always calls arg() with the number. When a translation leaves out %1, Qt's arg() has nothing to replace and probably warns while returning the string unchanged. I plan to check for "%1" after translating and call arg() only when it is there. This keeps translators free to drop the number without any noise. The alternative is to strip or special-case per sentence in the guide rules, but the translation is what decides, so the check belongs after translate.

The languages test in rulesAndSentencesFitTheirPanels copies the translate-plus-arg steps on its own. It would drift from the app's real behaviour. I will have it call app::guideSentence with an engine::GuideStep built from the multiplier, kind and number, which means including hearing.h. The test should pin down that every multiplier, step kind and the numbers "7" and "8" yield text that fits the guide viewport. It should cover sentences with and without the placeholder. Alongside this, the screenshot tool gains work-page captures in de, fr and es so the result can be seen.